Starting a program on this computer works only from a full command line: the first word is looked up as a program, and the rest becomes its arguments. A Windows-style CreateProcess call, though, can name the program file directly as an application name and pass a command line whose first word merely names the program by custom. Such calls have no faithful path today. The named file should start as given, relative to the current folder, with no search and no added extension, and it should receive the command line's arguments after the first. Errors should match those of the existing start, plus the file system's when the file cannot be reached.

Today CreateMachineProcess does everything in one body. It calls FindCommandLineProgram to split the command line into a program and its argument text. It resolves that program and the current folder through machine.files().resolve with Access::Read and returns nullptr if either fails. It then splits the argument text with SplitCommandLineArguments, puts the resolved host path in front as argv[0], and goes on to start the process and hand back the handle. The resolve-and-start part has nothing to do with finding the program, but it is tied to the search, so I cannot start a file that is named directly.

I'll pull everything from resolving onward into a helper in the anonymous namespace, StartProgram. It takes a program file and an already-split argument vector. CreateMachineProcess then becomes the search plus a call to it. The new CreateMachineProcessForFile splits the whole command line, drops the first element if there is one (the name the caller gives the program by custom), and passes applicationName straight to StartProgram. That way nothing is searched and no extension is added. argv[0] is always the resolved host path, not the caller's first word, which keeps both entry points alike. The alternative was to rewrite the command line and route it through the search. That would let the search pick a different file than the one named, so I rejected it. The declaration and its comment go in the header beside the existing one.

Edge cases a test should pin down: an empty command line still starts the program with no extra arguments. A quoted first word with spaces is dropped as a single element, since SplitCommandLineArguments handles the quoting. A relative applicationName resolves against the current folder. An unreachable file returns nullptr with the file system's error left in place.